The movie decoder is opened with a custom frame allocator that serves the decoder's frames from large-page memory. That allocator must outlive the decoder and adds a second public large-page entry point. It should go, and the decoder should allocate frames as it did before.

Right now the decoding routine declares a LargePageFrames object before the decoder so that it outlives it. It passes that object to openMovieDecoder, which calls frames->serve(context) before avcodec_open2. LargePageFrames probably draws its memory through largePictureMemory and freeLargePictureMemory, which are thin wrappers over pictureMemory(bytes, true) and freePictureMemory. The stated benefit, converting and reducing a 1080p picture taking a tenth less on large pages, is about our own row-by-row picture buffers. The decoding threads' pools already get large pages through pictureMemory's LARGEPAGES flag. So I keep large pages there and move the full explanation, including the rule that a main thread must not wait on compaction, into the comment on pictureMemory.

To do that, openMovieDecoder loses its frames parameter in both the header and the definition, and the forward declaration goes. largePictureMemory and freeLargePictureMemory are dropped along with their declarations. The include of LargePageFrames.h goes from both the decoder file and the container file. Any other caller of openMovieDecoder or of the removed functions, and LargePageFrames' own files and build entries, still need a look. A test should confirm that a movie still opens, decodes and plays through to its end, that an unsupported codec still throws MediaError, and that pooled pictures still come back after release.